Restore and write store whatever a backup or offline preset file holds, even presets the editor could not make sense of. Examples are an algorithm or option code out of range, reserved speed bits set, or an unprintable title. Such files should be refused with the first reason found, unless the user gives --force, so a damaged or foreign file cannot quietly end up on the pedal.

This test fixture builds its slot presets by filling every parameter byte with s*7+i. It then sets algorithm_x and algorithm_y modulo 38, so those two are already in range. The routing field, the high byte of speed_x and speed_y, and the secondary parameter codes are still left as whatever that pattern produces. Once restore checks each record against the editor's rules before storing, many of these slots would be refused. Tests that expect a normal restore or write would then fail on the fixture, not on the behaviour they are meant to cover.

I keep the varied byte pattern so the data still differs from slot to slot, then bring each slot within the rules. Routing becomes s % 3. I mask the speed high bytes with 0x07 so no value goes above 2047. All three secondary parameters of both engines become 0, which is probably a valid option for every algorithm; that still needs checking against sp_hidden. The titles ("Slot N") are already printable. Passing --force in the tests instead would hide the check and add warnings to their output. A test should show that every fixture slot passes record_problem.